Parts of the source do not follow the project's formatting style. Some lines run past the column limit, and a few short statements are split across lines or collapsed onto one in ways the formatter would not produce. The code should match what the formatter outputs, so formatting checks pass and reviews show only real changes.

In takePalette, each palette entry is turned into an RGBQUAD. The braced initializer is currently wrapped after the first cast, with its continuation lines aligned under that first cast, one column past the opening brace. At a wider column width the formatter would not lay it out that way. What it wants is a break after the `=` and a four-space continuation indent. Then the first two channel casts share one line and the third cast, plus the trailing 0, go on the next. Behaviour stays the same: the low byte still goes into the first field, bits 8–15 into the second, bits 16–23 into the third, and the reserved field stays 0.

The same reflow is needed elsewhere. It covers the DirectDraw helpers, the palette tests, the terminal and X11 code, and some short switch cases and loops. I'll run the formatter over the whole tree rather than hand-edit individual lines, so the results stay consistent. No new test is needed, because nothing about behaviour changes. The existing palette and conversion tests should still pass unchanged, and a formatting check should report no differences afterwards.